The settings file fails quietly in several ways. A value of the wrong type, such as "masterEnabled": "false" or a fractional battery floor, is dropped and the setting reads as its default, with nothing in the log to say why. An empty file is not reported at all, and an oversized file is reported as "does not hold a JSON object", which misleads. When the settings file is a symlink kept by a dotfiles manager, saving replaces the link with a plain file and leaves the real file stale. Log each of these once per version of the file, and write changes through the link.

Today `refresh()` parses the file and, when that works, adopts the contents and returns without a word. The readers (`asBool`, `asDouble`, `asInt`, and the date check) return nullopt for a value of the wrong type, so the caller falls back to the default. A user who writes "false" in quotes gets the opposite of what they meant and is not told. On the failure path, the warning is limited to the non-blank, unparsable case, and it always says "does not hold a JSON object", even when the read failed because the file went over `kMaxSettingsFileBytes`. An empty file sets `FileState::blank` and logs nothing.

For the wrong-typed values, I want one table that pairs each known key with a short phrase for what it takes ("true or false", "a number", "a whole number", or the `$date` form for `pauseUntil`) and a predicate built from the same readers the getters use. That way "usable" cannot drift from what the getters actually accept. After a successful parse, a helper walks the table over `values_` and warns for each key whose stored value fails its predicate. The message shows the value through `dumpJson(settingToJson(...))`, so a string appears quoted. Keys the table does not list, and values that are fine, produce nothing. The helper belongs with the readers further down, so `refresh()` needs a forward declaration near the top.

`refresh()` runs on every read, so logging has to be limited. The file already keeps `loggedStamp_` for the unparsable warning. I'll use the same guard on the parsed path: a given stamp is reported once, whether it parsed or not, and an edit that changes the stamp is reported afresh. The failure path gets the same guard, now without the `!blank` exception. It picks the reason in order: "is empty" when the file read fine but is blank, then "is too large (over N bytes)" when `file.error` is `tooLarge`, and otherwise the old "does not hold a JSON object". The tail "keeping the settings last read" stays, so the existing cases in the unparsable-contents test should keep matching. That test now carries the expected log text for each case, including the new wording for the blank case.

For the symlink, `writeFileAtomically` presumably writes a temporary file and renames it over the path, and renaming over a link replaces the link itself. Before writing, I'll check `is_symlink(path_)` and, if it is one, resolve it with `weakly_canonical`. That follows chains and relative targets, and it tolerates a dangling final component. If resolution fails, I keep `path_`. The resolved path then drives everything downstream: directory creation, the `.unreadable-` set-aside rename (so a broken hand edit is moved aside at the target while the link survives), the atomic write, and the failure message. `mode_` and `state_` come from reading through the link, so they describe the target, which is what I want.

Two edge cases. `is_symlink` on a missing path returns false, so the absent-file case behaves as before. A link that cannot be resolved falls back to writing at `path_`, which is no worse than today.

Tests should check the following. A file with a quoted boolean, a fractional whole number, a bare number for `pauseUntil`, a good value and an unknown key produces exactly three warnings across three reads, each with the exact text. The getters still return defaults for the bad values. For a settings path that links into another directory, a setter leaves the link in place, and the target gains the change while keeping unrelated keys such as "note".